Tests, benchmarks and fuzz targets outside the driver folder cannot reach the code-page translation tables, the customer display table, the folder-check error mapping, or the port layer's open, close and system-error calls. These are declared only in the driver's internal headers, which other folders cannot include. The test-facing header should declare them, so tests can check translation, display mapping, error wording and opening and closing ports directly.

Right now kHostToRegister and kRegisterToHost are declared in an internal driver header, next to ReceiveByte and IsDevicePath, and so is FolderPortError. kDisplayTable is declared in another internal header after DataText. port::Open, port::Close and port::SystemPortError are declared in the port layer's header, under "the driver's side". None of these headers can be reached from other folders. The testing header already serves as the test-only entry point, with SetSilenceWaitForTests and SetOpenDeadlineForTests. I want each of these declarations to live in exactly one place. So I am moving them into that header rather than copying them, because two copies would drift apart. The testing header needs <array> for the std::array declarations.

The port header will include the testing header, and where Open, Close and SystemPortError used to be declared it will say where they now are. The internal headers simply drop their lines. Their .cpp files probably need the testing header included, either directly or through another header. That needs checking, as does the placement inside the port namespace. The header comment should also say why these live there. Tests should pin down that the two translation tables invert each other over the bytes they map. They should also check that kDisplayTable covers 0x80..0xFF, that an unreachable device gives -1 with *error set, and that Close returns true on an open handle.